When the log cannot be opened because the disk is full, every later action in the run only says that the log is not open. The user restarts Vireok and hits the same full disk again. Failures while the log's tables are being changed or upgraded also show only the engine's raw text, with no plain words for the cause. The messages should name the real cause, such as a full disk, and say what to do: free space on the disk, then restart.

Today `Store::explained` is a private static helper. It takes the low byte of the native SQLite code and turns busy, read-only, I/O, corrupt, full and can't-open into Russian phrases, keeping the engine's text in brackets. Only the store uses it. The schema code's `failed()` just glues `what` to `error.text()`. On top of that, `inTransaction` relies on the driver's `commit()`, and a failed commit there loses the engine's code, so a full disk during an upgrade cannot be recognised at all. Once open has failed, `open()` always throws the bare `kNotOpen`, whatever the failure was.

I'll move the explanation into a free `explainedSqlError(error, action)` that both the store and the schema code can call, and drop the private static from the header. In `inTransaction` I'll run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements myself so the native code survives. On a failed commit I'll keep the error before rolling back, because the rollback would overwrite `lastError()`. Then `notOpen()` can look in `m_failure` for the disk-full wording, `kDiskFull`, and in that case ask the user to free space before restarting. Otherwise it keeps `kNotOpen`. `kDiskFull` needs to be the exact phrase the explanation produces for SQLITE_FULL, or the substring check never matches. That check on the stored text is a little loose, but the failure is only kept as text. The header comment for `open()` should point to `notOpen()`.

A test should make open fail with a full disk and check that a later `open()` throws the free-space message. A second test should check that any other failure still gives `kNotOpen`. A third should check that a failed commit in `inTransaction` reports the disk-full words.